The meta reader tests for score containers never check the thumbnail. ProjectMeta carries a thumbnail image taken from the container, but no test shows that a real PNG inside a ZIP container comes back as an image of the right size. None shows that thumbnail bytes which are not a picture leave the meta readable with an empty image. I want both cases pinned down. The test file also builds ZIP containers by driving the engraving writer by hand, and other project tests will need the same thing, so that setup should live in the shared test support.

Today the fixture's container() helper opens an orva::io::File itself and fills in TvxWriter::Params with the device, path and Zip mode. It writes the score XML and, when one is given, the thumbnail. It checks open() and hasError() with EXPECT macros inline. This is why the test file includes global/io/file.h and the engraving tvxwriter header. The helper already accepts a thumbnail argument, yet no test passes one, so the thumbnail path of readMeta goes untested.

I'm moving the container writing into the project test support as writeTestContainer. It takes the path, the score XML and an optional thumbnail, and returns a bool instead of asserting. It returns false if open() fails, and otherwise returns the negation of hasError() after close(). The fixture's container() then just wraps that call in EXPECT_TRUE and returns the path. The test file drops its engraving and file includes and picks up support/projecttestenv.h. A new declaration is added to that header, beside testSettingsFolder, with a default empty thumbnail so callers stay terse. I put the writer logic in the support source file so that only it depends on the engraving writer. Copying the code into each test would spread that dependency around.

For the new test I need real PNG bytes rather than a stored fixture. I build a 4×3 ARGB32 QImage, fill it red and save it as "PNG" through a QBuffer into a QByteArray. That needs QBuffer and QImage includes. readMeta on that container must succeed, give a thumbnail whose size is exactly QSize(4, 3), and report filePath equal to the container path. The unequal width and height catch a swapped dimension.

For the failure edge I write "not a png" as the thumbnail. readMeta must still succeed, since a broken preview should not make the project unreadable, and the thumbnail must be null. The score in both containers is tmrtScore("") with no meta tags, so the thumbnail is the only variable. The existing cases using container() without a thumbnail should behave as before.